After a successful connect, the success box always shows the typed address with ":5555" appended. That is wrong when the user typed their own port (e.g. "192.168.1.8:5556:5555") or an IPv6 address. The box should show the address the way adb names the screen.

In connect_device the information box formats the typed ip with a fixed ":5555" suffix. That is only right for a bare IPv4 address, a host name, or a bracketed IPv6 address without a port. It doubles the port when one was typed, and for a bare IPv6 address it produces something unreadable, because the colons of the address run into the port. I'll add a helper in the korvantis namespace, address_with_port, next to connected_serial, and pass its result to the message instead of the literal suffix.

The helper has a few rules. A bracketed address stays as typed if a port follows the closing bracket; otherwise it gets ":5555". With no colon, the default port is added. With exactly one colon, the user named a host and port, so it is returned as typed. With more colons, it is a bare IPv6 address, which goes in brackets with the default port.

I'm not reusing connected_serial, because it works from adb's stdout. The box should reflect the typed address. Tests should pin down IPv4 with and without a port, a typed default port, host names, bare IPv6, and bracketed IPv6 with and without a port. Separately, the comment in wait_for_permission speaks of "two lines" of the wait, and the wait may show more than that, so I'll drop the count.